Quick clicks and key taps get lost. If a mouse button or key is pressed and released between two frames, the input system reads the live state at the next poll, sees it up, and never reports the press. This happens with fast taps and with slow frames. Every such press should read as down, or triggered, for exactly one poll and then up. A mouse reset should still discard earlier presses, and a newly created mouse or keyboard should not inherit presses from before it existed.

Today MouseImp::Update, IsActive and Reset all call PAL::GetCursorState, and KeyboardImp::Update calls PAL::GetKeyboardState. Both read SDL's live snapshot, so a down/up pair that lands inside one frame leaves no trace. The message pump already sees every SDL event, so I will latch button-down and key-down events there. Each reader will then OR its latched set into the live state once and clear it. The mouse and the keyboard each need their own latch, since the keyboard also reports mouse buttons at their virtual keys, and one reader must not use up the other's click. So the pump latches, and new Poll* functions merge in the reader's set. The keyboard's version copies SDL's scancode array before merging, because that live buffer must not be written to. GetCursorState and GetKeyboardState keep their current, non-consuming meaning for any other callers.

In the mouse, every read that should count a press has to poll. Update polls. IsActive polls too, so a click made while waiting counts as activity and is used up. Reset polls, so anything latched before the reset goes with it. A hardware mouse or keyboard should forget its latch when constructed, so stale presses are not reported. The tests push a right click and expect one poll with the button down, then up, then neither pressed nor up. They push a Tab tap and expect triggered then up. They check that Reset drops a latched left click.